The map-search header doesn't follow the project's brace style. Its enum and struct declarations put the opening brace on the same line as the name, e.g. `SearchCriterion`, `CriterionInfo`, `SeedRange`, `SearchCriteria`, `SearchOutcome`, `ResultColumn` and `SortState`. The related source and test files are being reformatted to the project's formatter settings, with type braces on their own line and long initializers rewrapped. This header should match those settings so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about behaviour, layout of data, or the public interface should change.

The header declares the search criteria enum, the per-criterion info struct, the seed range, the user's selection, the search outcome, the result column description and the sort state. Every one of those type declarations opens its brace at the end of the name line. The companion source file and tests are being brought in line with a formatter configuration that puts the opening brace of a class, struct or enum on the next line. Examples there are `Tables`, `Scanned`, `CompiledCriteria`, `SeedRangeCase` and the empty `SeedRangeText` fixture. With that configuration, this header would be rewritten on the next format run, and the noise would end up in an unrelated review.

I want only the formatter's output here, not a hand-tuned style. So the one thing that moves is the brace of each type declaration. Function bodies such as the inline `SearchCriteria()` constructor keep their single-line form. Member lists, comments and initializers like `seedRangeText { SEED_RANGE_ENTRIES[SEED_RANGE_DEFAULT_ENTRY] }` stay exactly as they are. I also leave the `: int` underlying type on the enum, and the `CRITERION_COUNT` sentinel that sizes the `selection` array, untouched. A scripted reflow could be tempted to rewrap the long trailing comments, but the formatter doesn't, so I don't either.

I need to check that every type in the header is covered, not just the ones I spot: the seven listed above. Other headers in the project may still use the old style. That is worth a look, but it is separate from this header.

Since this is whitespace only, no test asserts anything new. The real checks are these: the project still builds, the existing map-search tests still pass unchanged, and running the formatter over the header afterwards produces no further edits. A whitespace-insensitive comparison of the header before and after should come out empty. That confirms no declaration, default value or constant changed by accident.